Clicking an order-detail row in the main form updates the row count, step count and line labels, but the group list and the input pane stay stale. The group list should reload for the selected line, keep the user's current selection where possible, and show its own count next to the others.

Right now SGT_ODRDETAILClick reads the current line, reloads the routing, then refreshes the counts and line labels. Nothing touches LBGroups or the input pane, so they keep showing data from the previous line. ShowCounts also sets LblCount and LblMnfCount but has no group count. I will refresh the input pane and reload the group list right after LoadRouting, so both are built from the freshly read line. The group list loader lives in the owner-listbox component, so that header needs including here. It takes the current row and returns the row to select, and I feed the result back into setCurrentRow. That keeps the user's place instead of jumping to the top.

Edge cases: the list may be empty, or currentRow may be -1. Whether the loader handles those still needs a look. The reload has to come before ShowCounts, since the group count reads LBGroups->count() there. I'll reuse CountText with replace_ so the new label is worded like LblCount. A test should click between lines with different groups and check the list contents, the kept selection and the label text.